The cell classes, such as the branch cells (mixer and splitter), the antenna, the amplifiers and the terminations, take the document's grid type as their owner and include the document's grid header. That ties the cell layer to the document layer, so cells cannot be built, reused or tested without pulling in the document. The cells should depend only on a grid abstraction that belongs to the cell layer, and their behaviour should stay as it is.

At present every cell constructor takes a TGridData* owner, and the cell sources include "document/grid.h". The branch-cell file builds TCellaRami and its two subclasses, TMiscelatore and TDemiscelatore, this way and forwards the owner to TCella. The dependency only goes one way in practice. The cells hold the pointer, and at least one of them, the amplifier in SpreadStamp, reaches through Owner->Project to run a channel pass. I plan to introduce a cell-side grid interface, TCellGrid in "cells/cell_grid.h", and change the owner parameter everywhere to TCellGrid*. Another option is a forward declaration of TGridData, but that keeps the cells naming a document type. A cell-level interface lets the document provide the concrete grid, and it lets the custom cell own its Structure and Drawing grids through a maker instead of embedding TGridData by value.

In this file the change is mechanical. The include switches, and all three constructors take TCellGrid*. The header declarations and every other cell file have to change at the same time, and so do the base TCella constructors, or the code will not compile. Code that reaches the project needs an accessor on the interface, probably something like CellProject(), in place of the raw Project field. A null Owner has to keep giving nothing. Tests should pin down that a mixer and a splitter built against a stub grid keep their port counts, type codes and category, and that loading records still respects the V20000 port-count rule.